Transits are offered only where the sky happens to cover a moment, so the span depends on whatever days the tables hold past their nominal range. Transits should have one fixed span in universal time. It should run from 1900-01-01 0h up to 2151-01-01 0h, whatever the tables hold, so users get consistent limits everywhere a transit is asked for.

Today TransitAt returns nothing only when sky.Covers(jdUt) is false, so the edge of what counts as a valid transit is whatever the sky reports. For the precise sky that is tied to the table data, and the table data holds days past the intended span. The fix is to give transits their own bounds: two constants in the header, kTransitsFromJd = 2415020.5 and kTransitsUntilJd = 2506696.5. The range is half-open, checked as jdUt >= from and jdUt < until, and the sky check stays on top of it. Declaring the bounds in the header lets callers and tests name them. The header comment should say that nothing is computed outside this span either.

The edge case is the first moment. At 1900-01-01 0h UT, the terrestrial time is about two seconds before the tables begin. PreciseSky::Covers checks tables_.Covers on jdUt + DeltaT, so it would reject that moment. It probably has to switch that second check to Reaches. A test should pin three things: the span's first moment gives a transit, the end moment gives none, and one second before the end gives one.